Sending an empty ASCII message over a serial port has no test today. Its behaviour is unpinned: whether it writes any bytes, and what the display shows for it. It should write nothing to the port but still show an empty sent line, so a later quick send comes through cleanly.

The serial port tests already cover cyclic sending and hidden options, but none starts the CLI with an empty ASCII message. I want a test that runs with --single, --ascii "" and --display ascii. After a newline on stdin it should wait until stdout is exactly ">", the marker for a sent message with no payload. Then it quick-sends "x", which takes ASCII because that is the first message's format. Counting the far end's bytes after the empty send alone would leave me waiting for nothing to arrive. Following it with a known byte is firmer.

If the far end's first byte is "x", the empty send wrote nothing. After stdin closes, the exit code should be 0 and stdout should read ">\n>x\n". That holds down the empty sent line together with its line break, which the next line's start produces. The test needs farEnd to be open, and it uses the fixture's EndLimit for the exit wait.